Each part of the app reads its user defaults in its own way. Keys are spelled out wherever they are used, and the QR image code has its own private parser for number-valued defaults. This makes it easy for two readers of the same default to disagree on type handling or fallback. Every user default should be defined once, with its key, type and fallback, and the QR size override and logo ratio should read through those shared definitions. Their behaviour must stay the same.

Today the QR code has an anonymous-namespace helper, numberDefault, that pulls a key from a default-constructed QSettings. It accepts the integer and floating metatypes directly, and accepts QString or QByteArray only if the trimmed text parses wholly as a number. It rejects anything non-finite. sideOverride feeds it "QRSizeOverride" and keeps the value only within 200 to 760. logoScale feeds it "QRLogoRatio" with a 0.14 fallback and then clamps the result. Other places define their own key constants and read them on their own: the workspace selection key and the reduce-motion key. So the key strings and the parsing rules have no single owner.

I want these defaults to live in one shared header with typed entries. Callers then just call read(). For the size override, the entry yields an optional double. For the logo ratio, the entry yields a plain double, so the 0.14 fallback has to sit in the entry itself. I need to check that it really is 0.14. The shared number reading also has to match the old helper exactly: numeric types as-is, text only when it reads wholly as a finite number, everything else treated as absent. The bounds check in sideOverride and the clamping in logoScale stay here, because they are QR-specific policy and not part of what the stored value means. Once numberDefault is gone, the QSettings include can go too. cmath is still included, and I should check whether anything else in the file still needs it.

Tests should pin down the following. A text override of "300" is honoured. Text that is not a number, or an infinite value, is ignored. Overrides outside 200 to 760 are ignored. A missing ratio gives 0.14 and then goes through the clamp.